An overlapping box query currently keeps its whole expanding polytope on the stack, roughly 90 KB of vertices, faces and heap. That breaks callers running on threads with small stacks, and it forces a fresh store on every call. The query should be able to run on a thread with a 64 KB stack. A caller should be able to supply its own persistent working memory, or fall back to memory owned by the calling thread. The answer must be identical either way. The EPA tests need to follow the new calling convention.

Today sm_convex_pair_query declares a local array of SM_EPA_MAX_VERTICES simplex vertices. When GJK reports contact, it copies the four simplex slots into that array and hands it to sm_epa. sm_epa then probably builds its faces and heap on its own frame as well. Together that is around 90 KB per overlapping query, which is more than a 64 KB thread stack can hold. I plan to collect the vertex store, faces and heap into one workspace struct. sm_epa will take a pointer to that struct instead of a bare vertex array. The query entry points will gain an optional workspace argument. When that argument is null, the query uses a per-thread workspace.

A single thread-local workspace with no caller option is simpler, but it would take control away from instances that want their own memory. A heap allocation on every call would cost time on a hot path. Since the chosen face's indices point into the workspace's vertex store, the query reads vertices from that same store afterwards. The workspace has to stay alive until the witness normals are computed, and a caller-owned or thread-owned store meets that.

In this test file, the touching-corners EPA test currently passes a stack array to sm_epa. It should instead heap-allocate a workspace with make_unique and use its vertex slots as the store. Both the full call and the distance-only call must then pass the workspace. While I'm here, the candidate-selection test should pin down the empty-heap case, where heap.next is 1. That case should yield only position 1, both with a null direction and with the up direction, and should overwrite a sentinel in pos[0]. Elsewhere, a pthread test with a 64 KB stack should check that a given workspace and the thread's own workspace produce the same separation.